The recipient-splitting code crams each case or branch body onto the same line as its label or condition, in both SplitRecipients and ParseRecipientList. This breaks the project's usual one-statement-per-line style, makes diffs noisy and makes breakpoints awkward. Reformat these spots to match the rest of the code without changing behaviour.

SplitRecipients walks the address slots of an ST_MAIL_INFO block and stops at the first empty address. It switches on nSendType: 1 goes to cc, 2 to bcc, anything else to to. ParseRecipientList splits a tab-separated string. The tokens "cc" and "bcc" switch the current group pointer, and any other non-empty token is appended to whatever group is current. Both functions have their logic on single lines, such as "case 1: ...; break;" and "if (...) group = ...;". That is the only complaint, so this is purely a layout change.

I am putting each statement and each break on its own line, indented under its case label or condition. I am leaving out braces and keeping the if/else chain as it is, so the token order and the default path into to do not change. Nothing else in the file needs to change. Existing tests on recipient grouping should pass unchanged. It would be worth one check that an unknown nSendType still lands in to and that a token before any "cc" marker also lands in to, assuming group starts there. I still need to confirm that starting value.